A card type's ini file has no way to hold serial-number fields today. That means programming cannot stamp a fresh serial into a card's EEPROM, internal EEPROM or program image. The card-type catalogue should be able to read a card type's serial fields and replace them. Everything else in the card's file must be left untouched. When a card type has no file, reading should yield no fields and writing should fail clearly.

TPCardIni already reads and writes per-card data such as defaults through TPIniFile. It saves through Save with the data folders. Card types have no serial fields, but the serials code (TPCardSerials, which builds sequences from TSerialField) needs a list of them for each card type. I'll add ReadSerialFields and WriteSerialFields on TPCardIni. The actual ini layout stays in serialfieldini.h as korvex::ReadSerialFields and korvex::WriteSerialFields, which keeps the parsing and validation in one place rather than in the catalogue. To support that, TPIniFile needs Sections, Keys, DeleteKey and DeleteSection, so a writer can replace the old field entries without disturbing other sections.

There are two edge cases. First, a missing card file means no fields when reading, but an ECardType error when writing, because there is nothing to attach the fields to. Second, serial fields can name list files by relative path, and those paths must resolve against the folder the file will be written to. So I call ini.SetPath(folders_.WriteTarget(CardFile(name))) before writing. Tests should pin down round-tripping of fields, preservation of the other keys, the empty result for a missing file, and that a refused field throws ESerialField with nothing written.